Importing a CSV channel list still writes its result as text into the channel grid's cells. The grid is turning into a view of the radio image, so the import should write straight into that image.

The rules must stay as they are now. Only the channels the list names change. An empty channel takes everything the list gives. A channel that is already in use keeps the four options a list does not carry: optional signal, PTT ID, busy lock and reverse.

The import tests should check all of this against the image, not against a grid or an editor bench.

Today `ApplyImportedChannels` takes a `GridControl` and works cell by cell. It treats a row as in use when the receive or transmit frequency text is not empty. It then walks the columns from `kColRxFrequency` to `kColName`. A column counts as carried when it lies before `kColOptSignal` or after `kColRepeatInvert`, and it is written when it is carried or when the row is unused. The "used" test and the rule for keeping options therefore both depend on grid text, and so does everything downstream. That stops fitting once the grid shows the image through a table model instead of holding its own text.

The cleaner route is to work on `Channel` values. I read the current channel from the image and parse the imported cells into a fresh `Channel` with `ParseChannel(imported.cells, image, number)`. If the old channel reports `Used()`, I copy `optSignal`, `pttId`, `busyLock` and `forward` from it, then write the channel back with `WriteChannel`.

Those four fields are the channel-side counterparts of the four columns from `kColOptSignal` to `kColRepeatInvert`, so the behaviour matches the old column range. I probably need to check that `Used()` means the same as "receive or transmit frequency is set".

I considered keeping a text path, rendering the image into cells, patching them and re-encoding. That would keep grid text alive as a middle layer for no gain, and it would make the keep rule depend on the display language. Working on the struct keeps the rule language-free, which matters because the Chinese and English runs must behave the same.

The tests must move off `GridModel` and `EditorBench`. The old test "typed" a frequency into row 9 through the bench to get a typed channel's defaults. The closest equivalent is to call `EnterFrequency` on an empty `Channel` with `CommitWay::Leave` and write the result into a fresh image. I then read the row back as decoded texts in the language under test. Checking that those texts show DTMF and PTT on still covers the grid's defaults.

For the kept-options case, channel 8 should get options that differ from an imported row's: MSK, PTT on, busy lock on carrier, and reverse. After applying the list, channel 8 should show the new frequency and name, while the option slice stays exactly as before. Channel 10 should equal the cells of the first imported channel.

The "only the list's channels" test should be stricter than before. I snapshot the image, apply a list that names only channel 2, and check three things:
- channel 2's receive frequency, transmit frequency and name come from the list;
- channel 1 still holds "KEEP";
- every other channel from 1 to `kChannelCount` decodes exactly as in the snapshot.

The old check that the channel-number cell is empty no longer makes sense, because that column is derived from the row and is not stored in the image.

The header includes change to the image helpers and to `grid/ChannelRules.h` and `grid/ChannelWords.h`, since the test now uses `EnterFrequency`, `CommitWay` and the word tables directly. The CSV export tests move to the same image helpers for building rows.

The callers of `ApplyImportedChannels` need a look: they must now pass the image. Probably the table model also needs a reset or a refresh after an import so the view picks up the new channels.